The recorder scheduler interface still uses an eleven-argument scheduling call in which four arguments mean nothing to any backend. Every backend, including the local store, has to carry them. Scheduling should take the recording request as one value. The local store should also be openable the same way as the other backends, so that a read-only look never creates a store that is missing.

Today RecorderScheduler declares scheduleRecording with arg1, arg6, arg10 and arg11. Its default createRecording forwards a RecordingRequest to it with fixed values. LocalScheduler overrides scheduleRecording, ignores those four arguments, validates end against start and the channel against 1 to 999, and runs a single INSERT OR REPLACE. I am making createRecording the pure virtual method and dropping scheduleRecording, so LocalScheduler takes the request directly. The checks and the statement stay as they are. The request's vps field is simply not stored, and I note that in the header. The comment on the Result enum has to name createRecording. The test double RecordingScheduler needs the same override, and its log format becomes name through recurrence plus VPS.

For opening, I am adding a static LocalScheduler::open that takes a SettingsStore, a RecorderAccess and an optional out-message. It points at KOVSched.db through kov::programFile. It fails with a translated reason only when the store cannot be opened and it is not the case of a read-only look at a file that does not exist. That case reads as empty. Settings are unused for now, but the signature probably matches the backend list's expectations. Tests should pin down that a read-only open of a missing store succeeds and reports nothing. They should also check that createRecording still returns EndNotAfterStart and ChannelOutOfRange before CannotWrite.